Saving a company card misbehaves when companies live on a database server. If the card's row cannot be written after a new company folder was made, the server schema stays behind as an orphan, even though a disk folder would have been removed. Saving an existing card a second time, for example after changing its title, should keep its folder and report a plain save, not try to make the folder again. Both cases should behave the same on SQLite and PostgreSQL.

In saveCompany, a new card gets its folder from prepareNewFolder. If detail::writeRow then throws a DbError, the catch block runs fs::remove_all on the folder. That only undoes a directory on disk. For a server address the folder is a schema made by makeServerCompanyFolder, so the schema survives a failed save. Separately, for a saved card the code remakes the folder when folderInUse(folder) is false. That check is probably meant for files on disk and likely says nothing true about a server schema. If it does report false there, makeCompanyFolder runs against a schema that already holds tables and is refused, and saving the card again fails.

For the second case I want to ask the real question, which is whether the folder exists. A small folderExists helper can use Database::existsIn for server addresses and fs::exists otherwise. For cleanup, I'll add removeServerCompanyFolder next to makeServerCompanyFolder. It parses the address, opens the database, and drops the schema with CASCADE. A failure to drop is swallowed, because the save is already failing. The catch block picks that or remove_all depending on isServerAddress. The header should get the declaration and a note that it is only for a schema the create step made.

The tests run on both engines. In one, a write fault hook makes the INSERT INTO FIRMA fail. The save must then return an error, and Database::existsIn(company) must be false. The hook has to be reset right after so it does not leak into other tests. The other saves a new card, expects Created, changes Unvan, and saves again under FIRMA1. It expects Saved and a folder that isCompleteCompanyFolder still accepts.